The INF pack editor keeps its own private project, and the shortcut editor keeps shortcuts separately. The wizard glues them together only at generate time. The shortcuts should belong to the one pack project, so both windows edit the same thing. Generating should carry the shortcuts with the project, and they should stay in the project afterwards.

Today InfEditorWindow owns an InfPackProject by value. generate() calls generateInfPack with project_ plus wizard_.shortcutInfTexts(). The wizard builds those texts by asking the shortcut editor, if one has been made, for its infTexts(). So the shortcuts live outside the project and arrive as loose texts at the last moment. I'll have the wizard own a single InfPackProject, declared before the window pointers so it outlives them. The INF editor takes it by reference, and the shortcut editor gets a reference to its shortcuts() list. That removes shortcutInfTexts from the wizard and infTexts from the shortcut editor.

Because the list now outlives the shortcut editor window, that window has to fill its section list from any existing shortcuts when it is built. generateInfPack loses its shortcut parameter and reads the shortcuts from the project itself. The command-line path still passes an empty shortcut argument, so an overload that takes that argument keeps it working for now. Tests should check two things. First, shortcuts added in the shortcut editor show up in the generated INF. Second, they are still in the project after a Made or NotMade reset of the rows.